The File menu goes to different places depending on the command. Opening the menu and "Aç" call the piece commands directly. "Farklı kaydet" does the same. "Kaydet" goes through the line editor. This means an open, a save or a save-as may not handle the line being edited, or update the views, the same way a view switch does. All File menu commands should go through the one document session, so every store behaves alike and any open window, such as the analysis window, follows it.

Right now the window wires the menu's aboutToShow to pieceCommands().Mn_dosya_Click(). "Aç" goes to Mn_aç_Click and "Farklı kaydet" to Mn_farklı_Click. "Kaydet" calls lineEditor().savePiece() so that the edits of the current line reach the piece. View switches already go through session_->switchView, which asks about unstored line edits before leaving the edit view. The File menu is the odd one out. I'll point its four entries at the session: fileMenuOpening, openFile, saveFile and saveFileAs. Then the question about the shown line's edits, the store and the refresh of dependent views all live in one place, and the window reaches into pieceCommands only for WorkingFolder and no longer into the editor itself. I keep copying WorkingFolder back after an open, since the program still reads it from there. The edit-view handler ekraneditiçin has nothing left to do in the window now and goes.

Tests and benches that called pieceCommands().Mn_kaydet_Click() need to move to session().saveFile(). The line editor tests are probably best rebuilt on a session fixture and driven through the document. A test should check that an analysis window left open follows a "Kaydet" of an edited line, and also a line pasted from the page's line menu, giving the counts a fresh window would show. I still need to check where ekraneditiçin is referenced.